When the lcm check in the packed exponent code sees a degree leave the exact range, it only warns, and only once per layout type. After that the computation keeps going with wrong order and divisibility results and may never finish. Later overflows pass silently. Leaving the range should be a fatal error with the same "Depassement du degre %d !" message, every time it happens. A single exponent vector should also be checkable against the range, so that data the engine did not produce itself, such as a replayed history, cannot bring in out-of-range exponents.

Today `zsup_verif` folds a and b into c with `zfold<true>`, collecting the block degree sums. If the per-type `overflow_flag` is already set, it returns at once. Otherwise it tests the sums against the block limits and c's words against `div_mask`, then sets the flag and calls `Warning`. The early return is why only the first overflow is reported. The warning being non-fatal is why the run continues. Past the range the order and divisibility are wrong, so a computation that goes on does not end.

I will pull the detection out into `past_range(c, sums)`. It returns the degree to report, or 0 when c is inside the range. Because 0 means "inside", an overflow that is seen only through the divisibility mask, while `report` happens to be 0, has to come back as at least 1. That is why it uses `std::max<std::uint32_t>(report, 1)`. A `[[noreturn]]` helper then sets the flag and calls `Fatal` with the same text plus a trailing newline. `zsup_verif` drops the flag check, so every overflow is caught. `check_range(v)` reuses `zfold<true>(v, v, t, sums)` on a scratch vector to get v's sums, since the lcm of v with itself is v. The scratch uses a stack buffer of 64 words and falls back to a vector for wider layouts. The flag is still set, so probably nothing that reads it breaks. The header comments and declarations need to say "fatal" instead of "warns".

Tests have to trap `Fatal` through an exit hook that throws, and capture the message. The largest exact degree is accepted. One degree past it is fatal, and fatal again on a second call, with the exact text. `check_range` accepts an lcm at the edge and `big` with t in the last slot. It rejects `big` plus one, the overflow that the mask catches.